USB devices that report a maximum DCP transfer size above 4080 bytes fail to initialise today. The transfer size is refused as out of range, even though a DCP exchange over USB can describe up to 65519 bytes of payload. Such devices should be accepted. Since libusb still cannot carry more than 4096 bytes in one control transfer, exchanges with them should stay within what libusb takes. A device whose exchanges are capped below its own limit still takes the smaller ones, so there is no reason to reject it. Values below the minimum or above 65519 should still be refused, and the error message should state the true range.

Right now `readGlobalInfo` checks the reported `maxTransferSize` against `DeviceBase::MIN_TRANSFER_SIZE` and `MAX_USB_TRANSFER_SIZE`, and the upper bound is 4096 minus the header. It then stores the value unchanged in `m_maxTransferSize`. That merges two separate limits. One is what a DCP exchange over USB can express: wLength is 16 bits and also holds the 16-byte header, which leaves 0xFFFF minus the header. The other is what libusb will carry in a single control transfer. A device that advertises 4081 bytes is refused, although it would accept a 4080-byte exchange without trouble.

I'll add `MAX_DCP_TRANSFER_SIZE`, defined as 0xFFFF minus `sizeof(UsbDcpHeader)`, and use it for the validity check and in the error message. The accepted value is then clamped to `MAX_USB_TRANSFER_SIZE` before it is stored. I considered raising the cap and letting libusb fail at exchange time, and rejected it: the old comment already says every exchange would fail. I also considered chunking a single exchange across several control transfers. DCP has no defined way to split an exchange, so clamping is the only sound option. The `USBDevice` comments need rewriting so each constant describes its own limit.

Edge cases follow directly. 4080 passes through unchanged. 4081 up to 65519 are accepted and clamped to 4080. 65520 is still refused, and 12 is still refused as too small. Both refusal messages now read "13 to 65519". The `TransferSizeBeyondLibusbControlTransfer` failure case goes away because 4081 is now valid.

For tests, the single 4080 test becomes a parameterised suite over 4080, 4081 and 65519. Each case asserts that `maxTransferSize()` is 4080 and that the logged exchanges use wLength 4096 with a full 4096-byte response. The fixture currently builds a `Pal::USBDevice` directly, so I'll give the harness a `newDevice()` that ends the current device and creates a fresh one on the same handle with the same handler. The fixture can then use it. That probably keeps the harness's ownership and teardown order correct when a test re-plugs with different options.